The File Import and Insert Picture dialogs always open in the working folder. A user who takes files from the same place again has to browse back to it each time. Each dialog should open in the folder it last took a file from, as long as that folder still exists, and otherwise fall back to the working folder.

Today both dialogs call SetFolder(QDir::currentPath()) in their constructors. Nothing records where the user was when they accepted. The folder browser helpers already serve both dialogs, so I am adding two shared functions there. One reads a named registry value under the editor's program key. The other writes that value. Each dialog keeps its own value name, "Import Folder" or "Picture Folder", so the two remember their folders separately.

Reading has to stay quiet. The registry read can throw, or the value may be missing or empty, or the folder may have since been deleted. In all of these cases the dialog falls back to the working folder. Writing can also throw. If it does, only the next start's folder is lost, and accepting the file must still succeed.

I remember the folder only when a file is actually taken. For Import that happens in accept() after the result is set. For Insert Picture it happens on the accepted signal.

A test should browse each dialog into a subfolder, take a file there, reopen the dialog, and check that it now starts in that subfolder.